The child-process code keeps two full copies, one per platform, of logic that does not depend on the OS. Each copies the looping write of a whole buffer and the start sequence of two pipes then spawn. The platform files should hold only the OS calls, so the shared behaviour is written once and cannot drift between platforms.

Today the Windows and POSIX sources each define write_all and start in full. On POSIX, write_all loops over write, retries on EINTR, marks a SIGPIPE under the NoSigpipe guard on EPIPE, and trims the consumed prefix. On Windows it loops WriteFile in chunks of at most 1U << 30. start makes two pipes through a file-local make_pipe that returns a std::pair, then spawns inline. The loop and the sequencing are the same on both platforms and drift apart easily.

I'll split each operation along the OS line. The header gets a private write_some on PipeWriter, and static make_pipe and spawn on ChildProcess with a named Pipe struct, because start, now in the shared file, calls them. write_all becomes write_fully over write_some. Chunking moves behind native::write_some on Windows. I need to check that native::write_some caps the size, and that write_fully handles a zero-byte write. A test should pin down full delivery of a large input, a broken pipe reported as an error, and the child's pipe ends being closed in the parent after start.